The utility takes its command line as a session ID and an optional LOG. But the whole argv goes to the Qt application object, and the form reads its arguments back from Qt. Qt takes out anything it sees as one of its own options before the form gets the list, so some arguments can change or disappear. The program should see exactly the bytes it was given, and Qt should never act on them. The end-of-session handling (SIGTERM, SIGHUP and the session manager's commit-data request) should also be testable with the real application and event loop, not just reachable from main().

Right now main() hands argc and argv straight to TApplication. It then builds the form's argument list from QCoreApplication::arguments() with the program name removed. QApplication parses and removes its own options from argv, so a second argument that looks like a Qt switch never reaches TFormMain, and a switch that takes a value can swallow the argument after it. The strings also pass through Qt's decoding into QString. The program only ever wants an ID and the exact word LOG, so I want the raw bytes.

My fix is to copy argv[1..] into a std::vector<std::string> before Qt starts, stopping at argc or at a null entry, whichever comes first. Qt then gets a private argc of 1 and an argv holding only the program name. If argv[0] is missing or null, I use a static "BrindlemossUtil" buffer, because QApplication needs a writable char* there. qtArgc lives in main for the whole app.exec() call, which matters because QApplication keeps a reference to argc. TFormMain's argument type becomes std::vector<std::string>, so the form and everything built on it (the session lookup, the exact-match LOG check) work on std::string, not QStringList. The tests that pass argument lists (SessionNotFound cases, StartSession in the commands tests) have to switch types to match.

The second part is the shutdown wiring. Today main() has an anonymous-namespace self-pipe: pipe2 with O_CLOEXEC|O_NONBLOCK, a sigaction handler for SIGTERM and SIGHUP that writes one byte and keeps errno, and a QSocketNotifier that drains the pipe, runs form.WMEndSession(1) under Guarded, and quits the loop. It also connects commitDataRequest to form.CommitDataRequest(). None of this can be reached from a test. I will move it into its own unit with a single entry point, ConnectSessionEnd(form), that main calls right after building the form. A test fixture can then call the same function and drive each exit path inside a real loop. I keep the self-pipe design, since it is the standard way to get a signal onto the GUI thread without doing unsafe work in the handler.

One ordering point needs checking. The handlers used to be installed before TApplication existed; now they will be set up after the form. I need to confirm that the new unit's ordering still behaves properly for a signal that arrives early. Because main no longer does any signal work, the includes for fcntl, signal, unistd, QSessionManager and QSocketNotifier go away and the new header comes in.

For tests, I want a table that runs every way out through the real event loop: the Terminate button, the close box, SIGTERM, SIGHUP and commit data. Each row should check the log lines written after "Session Started", whether the .lck file is still there, and that the loop exits with 0. The places where close() or Button1 used to be called directly should run inside RunLoop, because the quit now really ends a loop. It is also worth pinning that an argument looking like a Qt option reaches the form unchanged, and that "log", "Log" and "LOG2" still do not turn on logging.